Today the tool's qPCR support stops at exporting a plate document's setup as RDML. It has no way to ask for the qPCR results of a plate's readings or of an RDML file's curves, such as Cq values, quantities, curves and the standard curve. Users want that from the command line, with the baseline cycles and the threshold set as "auto" or given explicitly. The help should list these options and say that the tool now analyses qPCR readings.

The help file builds its text from the option groups, and the "qPCR" group holds a single entry, OPT_RDML, whose line says it writes only the setup. I am adding OPT_CQ (`--cq`) as a switch with no argument. Its help line names the three outputs: BASE.cq.tsv, .curves.tsv and .stdcurve.tsv. `--baseline` and `--threshold` take a separate argument, shown as "auto|START-END" and "auto|VALUE", and their help says the default is "as stored". They go in this group, beside `--rdml`, because they only make sense with `--cq` or `--rdml`. The main program rejects them otherwise with "goes with --cq or --rdml". So I do not start a new group. I also reword the `--rdml` line to say it writes setup and data, since a plate document's RDML export now carries the analysed results.

The intro paragraph also needs two fixes. It should mention analysing the qPCR readings of plate documents and RDML files. It says a file's kind comes from its "first bytes", but RDML detection now probes a zip's central directory for rdml_data.xml. So I change that to "its content" and rewrap the paragraph. The enum values OPT_CQ, OPT_BASELINE and OPT_THRESHOLD come from the options header. A test should check that the help text lists the three options with their argument names in the qPCR group. It should also check that the parser accepts `--baseline auto` and `--threshold 0.2` with `--cq`, and rejects them without `--cq` or `--rdml`.